In the customer edit dialog, "Rendben" closes the window first and leaves the save to the browser. If the database then refuses the row, the dialog is already gone and everything the user typed is lost with it. Closing the window with the close box behaves much the same way, but skips the incomplete-address warning. The dialog should stay open with its contents whenever a save fails, and tell the user how to retry or give up. Separately, the town picker behind ">" should start with an empty search instead of whatever an earlier pick left in its box.

Today `Button1Click` checks the address, may warn that it is incomplete, and then calls `Close()`. The actual post happens later in the browser, because only "Mégsem" writes `kMegszakitva` into `uzemmod` and any other way out leaves the row to be posted. The dialog has no `closeEvent` of its own, so the close box goes straight to `Form`'s handling. In both cases the save runs after the window has closed. When the database refuses it, nothing on screen still holds the user's input.

The fix is to save before closing. The browser is gaining `sor_mentese`, which is also used by the item dialog's "Kész" and by the browser's own exit paths. It shows the error and returns false, so I can make `Button1Click` call it with a message of its own. That message, `kUjraRendben`, says nothing was lost and that the user can press "Rendben" again or "Mégsem". If the save fails, the handler returns and the window stays open. I could also shape this dialog's retry text on the existing `kHianyosCim` warning, but the retry message has to name this dialog's buttons, so a separate string fits better.

The close box needs an override of `closeEvent`. It applies only when the form is not already closed and `uzemmod` is not `kMegszakitva`. That keeps "Mégsem" and the second pass after a successful `Close()` from saving again. Before saving, `szerkesztesek_atvitele` moves the pending edits into the row, wrapped in `guarded`, so that a refused value shows the stored one again the way "Rendben" does. If the save fails, the event is ignored and the window stays open. Here I pass the second argument as true. I expect that defers the message until the close event has finished, so that a shutdown on a signal is not blocked by a modal box; I still need to confirm that is what the flag does. The close box does not repeat the incomplete-address warning.

The town picker is called as `valaszt(QString())`, which starts it empty on each use, in line with the browser's new rule that the first key typed replaces the box's contents. I am giving `btrendben` and `btmegse` object names so tests can find them. Tests should cover these cases: a refused save on "Rendben" keeps the dialog open with its values intact; the close box saves a valid row and closes; the close box with a refused save stays open; closing after "Mégsem" never tries to save; and the town picker opens with an empty search after an earlier pick.